When inspecting a pixel drawn with Phong or lit texture, the reported normal is the raw interpolated attribute. Its length varies across the facet, so the value is hard to read. Inspection should report the normal's direction at unit length, and should still cope with a zero-length normal.

In CTorusRenderer::Inspect, when facts.drawing is kPhong or kLitTexture, I set facts.hasNormal and copy the interpolated attribute straight into facts.normal. Interpolating between corner normals shortens the vector inside the facet. So the inspector shows something like (0.41, 0.55, 0.62), and you can't tell by eye whether it points where it should. Lighting only uses the direction, so the length tells the viewer nothing useful. I'll normalize the vector before storing it, dividing each component by attribute.Length().

A zero vector can't be normalized. In that case I'll keep the attribute unchanged instead of dividing by zero, and it will show as zero. I'm doing this in Inspect rather than in the stored records because the renderer probably reads those records itself. I'll also update the SPixelFacts comment to say the normal is given at length 1. A test should check that a Phong pixel reports a normal of length 1, pointing the same way as the attribute, and that a zero attribute comes back as zero.